Two things in the Qt front end need fixing. First, the file-open dialog lists each filter with the internal any-case pattern list tacked on, so users see "Mill Files (*.fnc) (*.[fF][nN][cC])" instead of "Mill Files (*.fnc)". A filter named without its own patterns, such as "Programs", should show them, as in "Programs (*.fnc *.XNC)". Second, a very quick Escape tap that cancels a transfer can leave Escape counted as held once the "cancelled" box is dismissed. The next send is then stopped at once. After the box closes, Escape should not count as held, and a fresh press should count again.

At present, QtFilterFromPipes turns each "Name|patterns" pair into the name followed by a parenthesised list in which every letter becomes a bracket pair, so matching ignores case. Qt's file dialog matches on the last bracketed group of each filter, which is why that list has to be there. The dialog also shows the whole filter string as the combo entry. Users therefore read "Mill Files (*.fnc) (*.[fF][nN][cC])", which is noise. Worse, a name like "Programs" that carries no pattern list of its own shows no patterns but the bracket soup.

I want to keep the any-case list in the string Qt matches with and change only what the dialog shows. When the program's name has no parenthesised patterns, I append the plain patterns as written: "Programs (*.fnc *.XNC)". That makes every shown name say what it matches. The converter's output for that case changes accordingly, and I update its existing expectation to match. For display, TQtMessageService::ChooseFile probably has to put each filter's own name into the dialog's file-type list while the real filters stay underneath. I still need to check how it builds the dialog, because the item texts must be reachable, and that means the widget-based dialog, not a native one. I also want the choice of the selected filter to map back correctly.

The test opens ChooseFile from a zero-delay timer. It finds the active modal QFileDialog and its "fileTypeCombo" child, collects the item texts, and rejects the dialog. It expects "Mill Files (*.fnc) | Programs (*.fnc *.XNC) | All Files (*.*)" and expects ChooseFile to return false. "All Files (*.*)" has to stay untouched.

The Escape problem sits in TQtEventLoop::KeyDown. It counts a key as held from the press it sees to the matching release. When the tap is short enough, the cancel message box opens, application-modal, before the release is delivered. The release is aimed at the window the key was pressed in, and that window is now blocked, so Qt drops the event. The held state never clears, and once the box is gone the next transfer's Escape check stops it immediately. Polling the real keyboard state is not something Qt offers portably, so I plan to clear the held state when the window the key was pressed in stops receiving input, for example when it is blocked by a modal. The exact hook needs a look at how the loop filters events today. A release that does arrive must still clear the key as before. A press made after the box closes must count again, so the fix cannot simply ignore Escape for a while.

The new test shows a plain widget and waits until it is exposed, then drives its QWindow with QTest. It checks press gives held and release gives not held. Then it presses, shows an application-modal QMessageBox with the cancel text, processes events, and sends the release to the now-blocked main window. It closes the box, processes events, and expects Escape not held. Finally it checks that a new press reads as held again, and releases it to leave things clean.